In the regression spectrum window, the signal chart draws each channel in its own fixed colours: red, green, blue and purple. The main window uses a different scheme, where channel 1 is blue and channel 3 is orange, among others. When someone moves from the main window to the spectrum window, the same channel suddenly has a different colour. Users then misread which trace belongs to which channel. The signal chart should draw every channel in exactly the colour the main window gives it, so colours mean the same thing everywhere in the application.

Right now RegStretchChart builds its graphs in its constructor. It sets each pen from a local table, kChannelColors, in an anonymous namespace. That table holds four hard-coded colours (200,0,0), (0,128,0), (0,0,200) and (128,0,128), indexed by graph number. Nothing ties those values to the main window's scheme, so the two views drifted apart. I don't want to copy the main window's colours into this table. That would make a second source that can drift again. Instead I'll have the chart ask the shared ChannelPalette for each channel's colour and delete the local table. I need to look at how the main window gets its colours, to make sure it uses the same palette.

The palette numbers channels from 1 and the graphs array is zero-based, so the pen for graphs_[k] becomes ChannelPalette::Channel(k + 1). An off-by-one here would shift every colour by a channel, which is exactly the kind of bug a test should catch. kChannelCount is still the loop bound. The palette probably covers at least that many channels, but I should confirm it.

The test opens the window with channels 1 and 3 enabled (mask 0b0101) and fills each with a sine. It replots the signal chart, grabs it as an image and counts the pixels that match each channel's palette colour. Lines are antialiased, so an exact RGB match would miss most pixels. I'll estimate a blend factor from the red channel against the white background. Then I'll check green and blue against the same blend, within a tolerance of 12. There must be more than 100 matching pixels per channel. The test also fixes the literal values: channel 1 is (68,102,163) and channel 3 is (241,76,20). With those pinned, a palette change can't silently make the pixel check pass against wrong colours.